Users need to scale the genotyping error rates of individual loci, since some markers are known to be noisier than others, but every error-table builder applies E1 and E2 uniformly. The pair-relationships entry point should respect an optional per-locus multiplier, `locus_scale`, supplied with the marker data.

Right now dr_call_pair_relationships builds its E_mat tables by calling fill_error_tables directly. It wraps E1s and E2s as nrates-by-1 matrices and passes const_cast nall, nloci, a false flag, per_locus, mtype and ltype. The collapsed sampler's ErrorTables::fill repeats the same call. MarkerData is gaining an optional locus_scale array, which read_markers fills and validates. Any caller that still goes to fill_error_tables would ignore that array without any error.

Rather than patching the scaling into each call site, I'll route both callers through one helper in collapsed/marker_error_tables. It takes the MarkerData, ncat, per_locus, the raw rate pointers and the row pointers, so every caller gets the scaling for free. A null locus_scale must reproduce today's tables exactly. The helper still needs a look for how scaled rates are kept inside [0, 1]. A test should pin down that output is unchanged without locus_scale and that a scale of 0 removes error at that locus.